Several daemon tests wait a fixed time after sending a signal or before sending a request, then check the result. On a slow or busy machine the daemon may not have reached the expected state yet, so the tests fail at random. On a fast machine the same waits just waste time. The tests should wait until the daemon visibly reaches each state (logon status, a file on disk, a task's run status, a logged event), with generous deadlines. They should also keep reporting clearly what went wrong when the state never comes.

Today the daemon tests guess at timing. PauseContinueAndStop sends SIGUSR1, sleeps 300ms and then expects LogonStatus to be 199. It does the same with SIGUSR2 and 200. BaseScanChangeReArmsTheTimer sleeps 1500ms on the assumption that the start-up delay is over and scanning has begun. StoredTaskRunsAfterTheStartDelay and AddedTaskRunsAndCompletes do poll, but each with its own hand-written loop: 200 tries of 100ms for the file, and 150 rounds of 100ms for the synchronization. A fixed sleep is a bet on scheduler speed. It loses under load and costs time when it wins.

I want one polling primitive shared by all of these, a predicate with a deadline and an optional interval that reports whether the condition came true. The other daemon test suites have the same ad hoc deadline loops, in dispatch, limits, shared-queue and client-tools tests, so they should move to it too. This file then no longer needs the thread header for sleeping. The signal checks become waits for LogonStatus to reach 199 and then 200, each within 10s. The file check becomes a 20s wait on the file existing, with the daemon output still attached to the failure.

For BaseScanChangeReArmsTheTimer, the real precondition is that polling has begun. The daemon logs that as "Startup Delay Expired - Polling Begins". I wait for that event with an ASSERT, because sending the update earlier would not test re-arming at all. The final check also gets stricter. Before, it only asked that some event read "Base Scan Interval Now 120 Seconds". Now the count of that event must be exactly 1, which also catches a duplicated re-arm. Counting events is needed here and in other suites, so a shared counting helper beats another copy of the scan over ReadLoggedEvents.

AddedTaskRunsAndCompletes is the awkward one. Its loop body builds a kSynch request, posts it, and decodes the reply with ASSERT_TRUE at several points. ASSERT macros cannot live inside a predicate that returns bool, so the decoding has to move into a fixture member, FirstTaskRunStatus. That member uses EXPECT for the header write and for readability, and returns -1 when the reply cannot be read. The old decoder branched on kTask and otherwise assumed an SQRB. I would rather read every block through ReadReplyBlock into the reply variant and take run_status from whichever block holds an STRB. Then an unexpected block kind does not break the parse. The loop stops at the terminator or at the first read failure.

The waiting itself becomes a 15s deadline with a 100ms interval, storing the last status seen. I ignore the result of the wait on purpose. The following EXPECT_EQ against run_status::kCompleted reports the actual last status together with daemon->Output(), which says more than a bare false. One edge case matters here: -1 on a bad reply must not count as completed. Presumably it never equals kCompleted, so a broken reply is retried and, if it persists, shows up as a failed expectation.

A test of this work should pin down a few things. Each signal still changes the logon status both ways. A SIGTERM still exits with 0 and releases the lock so a new daemon starts. The stored and added tasks produce their output files. The base-scan re-arm is logged exactly once after polling begins. Run under load, none of these should depend on how quickly the daemon happens to react, only on whether it reacts before the deadline.